When the main window is made low, the bottom row of controls moves up and can cover the "Paare" and "Ordner" groups below the rule. This gets worse now that the folder group holds three more commands for checking a run. At every window height, and also with larger fonts, no control of the main window should lie over another. There should be a test that catches it when one does.

The groups below the rule are direct children of the window at fixed twip places. The bottom row, with its check line and the rest, rises as the window gets lower, so on a low window the two sit over each other. The folder group also grows to take the run commands (cmd_laufPruefen, cmd_offeneUebernehmen, cmd_rueckwegErledigte), and that makes the clash happen sooner. Rather than shrink the groups or move them by hand for each height, I put both groups into a scrolling column, Frame_gruppen. It clips at its own height and keeps the groups' places. Its scroll bar goes on the left, in the gap beside the lists, so that showing it moves nothing.

To pin this down I add a test, nothingOverlaps, in TestDesktop. It shows cmd_openmFile, which is normally hidden until a file is written, so that it counts too. Then it sets the outer height to 6000, 8000 and 11000 twips. At each height it compares the geometry of every visible direct child of the main window against every other one. It leaves out the list menu ("kontextmenue") and the folder chooser, because those stand over the lists by design. Only direct children are compared, so the groups inside the scroll column are judged as one area, and that is the point of the column. The failure message names both controls and the height. Running it again under 120 dpi fonts, which CTest does, covers wider text.